The IVF index's config.json can get non-finite numbers. If the tolerance or the HNSW `ml` setting is NaN or infinite, the file is still written, with `null` for that value. The stored config then no longer matches what the index was built with, and it cannot be read back as a number. Saving should refuse such a config instead. The error should name the field that is not finite, for example "config.json: tolerance is not finite", and it should come back through the normal save error path with context, not as a silently degraded file.

Today `json_float` takes a float and hands it to `json::write_plain_float`. Judging by the existing test, that writes `null` for NaN, and it writes whole values like 2.0 with a trailing ".0". Both `hnsw_config_json` and `ivf_config_json` return plain strings and have no way to report a failure. So a NaN tolerance quietly becomes `"tolerance": null`. The parser reads floats through `float_member`, so it probably rejects that on load. That means a bad config is accepted at save time and only fails later, far from its cause.

I'll make `json_float` take the key name and return a `Result<std::string>`. It checks `std::isfinite` and returns "config.json: <key> is not finite" when the check fails. `hnsw_config_json` and `ivf_config_json` become `Result<std::string>` and pull their pieces out with `TAMIX_ASSIGN_OR_RETURN` before building the text. The output for finite values stays byte-for-byte the same, so existing hashes and the fifteen-line layout still hold. I could instead special-case NaN inside `write_plain_float`, but other JSON writers probably share that function. The decision about which fields must be finite belongs to this config. Putting the key in the error tells the user which field is bad. Tolerance is checked before the HNSW block, so if both are bad, the tolerance error is the one reported.

Callers have to change. `write_ivf_files` should propagate the error with `.Context("Failed to write IVF config")`. Tests that compare or hash the JSON need `.value()`. The test that expected `null` becomes a refusal test. It should pin the exact messages for a NaN tolerance and for an infinite `ml` with a valid tolerance, and check that `"ml": 2.0` is still written for whole values.